Several places that hand a coroutine from a page's thread to the event loop and wait for its result each build the same promise-and-future plumbing by hand. The copies already differ in small ways. One shared way of doing this keeps result and error handling consistent and easier to maintain.

Right now on_loop in this file makes a shared promise for LockOutcome and posts a lambda to env.ctx.loop. The lambda captures env by reference, though it only needs the loop. It then co_spawns the transition, and hand_over either sets the exception or moves the outcome into the promise. run_for_page does the same thing for PageReply through hand_reply. hook_now does it for void, but it co_spawns directly without posting first. I will move this into one helper, start_on_loop in agent/base/on_loop.hpp. It takes the loop and a callable that returns awaitable<T>, and returns a std::future<T>. Every caller then shrinks to a single call. The waiting stays with each caller: PAGE_WAIT and nullopt here, a thrown Error in run_for_page, and hook_wait with a warning in hook_now.

The helper has to handle T = void, because hook_now passes plan_tick bound into a std::function<awaitable<void>()>. It also has to keep the promise shared, so that a caller that stops waiting leaves the work running without a dangling promise. Whether the helper posts first or spawns directly still needs a look, since the callers did this differently. Tests should check that a value arrives, that an exception comes back out of get(), that the void case completes, and that abandoning the wait is harmless when the work finishes later.